In automatic mode, a semidefinite bound can be proved on its own thread next to the branch-and-cut. Today the search cannot see that bound. It keeps branching even when the outside bound already matches its best value, and its progress lines show only its own weaker bound. The search should use that bound: stop once the incumbent is proved optimal, and report the tighter bound while it runs.

The clock-check callback, verificaTempo, reads node counts and XPRS_BESTBOUND from the solver and hands them to a.progresso along with s.zstar. It then keeps the solution file on disk in step with the incumbent. It only learns about bounds from the solver. A bound computed elsewhere in the run has nowhere to go, so the search spends nodes proving something that is already known. I plan to give Acompanhamento a pointer to an atomic double. The caller in the piece solver fills it with the semidefinite thread's bound. The callback loads it once per check, using 1e40 when the pointer is null, and reports the minimum of that and the solver's bound. Returning 1 from the callback stops the search. That is cheaper and simpler than feeding cuts back to the solver. The bound is a whole number, so I compare deFora < zstar + 0.5. I also guard on zstar > -1e20 so that an empty incumbent never ends the search.

The test runs resolveBranchAndCut twice, each time starting from a set already known to be optimal. First the outside bound is set to zstar+1: the search must still explore nodes (nos > 0) and return the same value. Then the bound is set equal to zstar: the search must stop at its first check with zero nodes. The callback needs <algorithm> for std::min.